A JPEG of a few hundred bytes can declare a huge progressive frame, for example 65000 x 16000. Reading or decoding it makes libjpeg reserve about 2 GiB for coefficients, even when we only want a small thumbnail. With up to two pictures decoding at once, that can exhaust memory.

Such pictures should be refused before any of that memory is taken. The error should name the file, how much it would need and the limit. Real large photographs, such as an 8000 x 6000 full-colour progressive one, must still read and decode as before.

Today `ReadPictureHeader` reads the frame header and returns the declared size. `DecodePictureInto` refuses a picture of more than 64 M pixels at the target scale, and treats a declined buffer as failure. Neither check accounts for the memory libjpeg takes internally. For a progressive file, libjpeg keeps the coefficients of the whole frame at full resolution until the last scan, whatever output scale we ask for. So a tiny file whose header claims 65000 x 16000 passes the pixel check at 100 x 100 and then has libjpeg allocate around 2 GiB.

Rejecting by declared pixel count alone would be wrong. A baseline picture can be large and still decode cheaply when scaled down, and a big progressive photograph is legitimate. What matters is the memory the decode itself needs, so I want an estimate taken from the header and checked against a fixed budget. I set the budget to 512 MiB per picture, held in `PictureDecodeBudget` in the picture header. An 8000 x 6000 full-colour 4:2:0 progressive photo needs under 300 MiB of coefficients, and two decodes at a time stay bounded.

I could lean on libjpeg's own memory limit instead. How that behaves depends on the memory backend: it may fail late or spill to temporary files. I'd rather check up front, where I control the message. The refusal is a new error, `EPictureTooLarge`, derived from `EJPEG`, so existing catch sites keep working. It carries libjpeg's `JERR_OUT_OF_MEMORY` as its `Code()` and the text "Picture <path> needs <n> MiB to decode, more than 512 MiB", with mebibytes rounded up. For that, `EJPEG` needs a protected constructor that takes a message. Because this message already names the path, `AttachFile` will leave the error's file empty, so the report won't repeat the path.

`ReadPictureHeader` throws this error. `DecodePictureInto` returns width 0 without calling allocate, at any target size. I also need to update the doc comments on both functions to match.

The test needs a bomb that is actually small. I build a 16 x 16 progressive JPEG with libjpeg, in grey or RGB, and find the SOF2 marker. I then overwrite the height and width, which sit five bytes past the marker, after the length and precision bytes. I assert the result stays under 1000 bytes. For the header call, I expect exactly `JERR_OUT_OF_MEMORY` and the exact message text. The test expects "1986 MiB" for the grey 65000 x 16000 frame, which is slightly above a naive 2 bytes per sample (1984 MiB), though no block is rounded up because 65000 and 16000 are multiples of 8. The estimate should probably count more than the coefficients of whole blocks, per component and with sampling factors, or this number won't match.

For the decode path, I decode at 100 x 100 and at full size and expect width 0 and no allocations. I also check that peak resident memory rises by less than 64 MiB across both decodes, using `PeakResidentBytes` from a test support header. That is what proves libjpeg never reserved the coefficients, rather than merely failing after it did. Finally, a colour 8000 x 6000 progressive picture must report its size from the header and decode to 1000 x 750, which pins down that the budget isn't too tight. The test needs `jerror.h` after `jpeglib.h` for the error code.